The natural spline table builder fails silently. When it is given a null table, a negative count, or a missing xs or ys, or when its small work block cannot be allocated, it writes nothing and returns as if it had worked. Callers such as the AdjustLuminance gradation path then go on to divide and apply a table that was never filled. The builder should report whether the table was filled, so callers can log the failure and return out-of-memory instead of producing garbage. The tests should confirm both outcomes.

Today MP_CalcNaturalSplineTable returns void. It returns early with nothing written when the table is null, when count is negative, when n > 0 and xs or ys is null, or when MP_Calloc for the eight rows of n floats fails. Only the argument cases are documented. The allocation case is the real problem. buildAdjustLuminanceTable calls the spline, then sets table[0] and divides every later entry by its index over 65535. If the allocation fails, that produces values from whatever was already in the buffer, and runGradation goes on to run the slice workers on them.

I will make the function return bool, true when the table is filled (the n < 2 constant case counts), and mark it [[nodiscard]] so the compiler warns when a caller drops the result. I prefer this to prefilling the table with some fallback curve: a fallback would still give a wrong image, while the gradation driver already has logFailure and MP_OUTOFMEMORY for exactly this. buildAdjustLuminanceTable returns false in turn, and runGradation logs "no curve" and returns MP_OUTOFMEMORY before choosing a worker. Other callers of the spline probably exist and still need a look, since [[nodiscard]] will flag any that ignore it.

In the tests, the splineTable helper should expect true. The bad-argument cases should expect false. A forced allocation failure through MP_TestFailAllocations(1) should also return false, followed by a reset. In every false case the poisoned table must still read -7 throughout, which shows that nothing is written.